When a run of pelkutls starts, it reads the whole journal file into memory before deciding what to do with it. A journal file that is much larger than any update writes, such as a sparse 5 GB file, or a header whose body length is absurd, makes startup try to take in gigabytes. A journal left by a command this version does not know is also reported with a meaningless name, or treated as one it can finish. Startup recovery and the checker should read only as much as a real journal can hold. They should name only commands they know, and they should leave an unknown command's whole journal in place.

Today `FinishInterruptedUpdate` opens the journal, sizes a buffer from `file.Size()`, reads the entire file and hands it to `Journal::Decode`. The checker's `CheckJournal` does the same. Nothing bounds that allocation. A journal file with 5 GB of sparse tail, or a valid-looking header that claims a body of about 4 GB, drives the read to the size of the file. When decoding fails, the message names whatever byte sits at the command offset through `JournalCommandName`. A whole journal with an unknown command goes on to `Finish` as if this version understood it.

I want a single reader shared by recovery and the checker, so both apply the same bounds. It first reads at most the header. From that it peeks the command and the body length. It reads further only if that length is within a fixed maximum plan size, and then it reads no more than the header, the body, a four-byte checksum and room for a generous number of marks, capped at the file's size. The result carries the decoded journal when it is whole, or just the peeked command when it is not. I considered checking `file.Size()` against a ceiling, but that would reject a valid journal followed by junk. It would also still trust the header's length field. Bounding by the header and the mark budget handles both cases.

The maximum body size has to be enforced when journals are written as well. Otherwise `JournaledUpdate::Begin` could write a journal that the next run treats as damaged and deletes. So `Begin` has to refuse a plan above that size with a `DosError`. For the command byte, a small `IsJournalCommand` range check is enough. With it, recovery's removal message says "a PUPDATE run" only for known commands and "an earlier run" otherwise. A whole journal of an unknown command goes to `UnreadablePlan()`, which leaves the file for a version that knows the command. The checker reports that case as a problem it cannot finish, instead of promising that the next run finishes it.

There are edge cases. A file shorter than the header gives no length, and still counts as an incomplete journal. A header whose length is over the limit still gives its command, so the message for the 4 GB header should still say "of a PUPDATE run". A whole journal followed by a long zero tail is read only up to the mark budget. That case depends on `Decode` accepting the trailing bytes it does read, which probably means stopping at the first byte that is not a mark. That behaviour still needs a look. `ReadJournalFile` also closes the file itself, replacing the removed `ReadWhole` helper.

The tests should pin down each path. An incomplete journal covers three cases, each of which must leave `pelkcfg.1` as "old", remove the journal and print the right "removed the unfinished journal … that was cut off before its first change" text. The first is cut off before its checksum. The second is a truncated journal of command 77. The third has the length field, the bytes at offsets 12 to 15, set to 0xFF in a file resized to 5 GB. A separate test resizes a whole PUPDATE journal to 5 GB and expects the update to be carried out, so the file becomes "new" and the journal is gone. The existing test for a journal that cannot be carried out should also assert that stderr never mentions "an unknown command".

The checker's damage table needs matching cases. A journal of command 9 should be reported as a problem with exit code 10. A PUPDATE journal with the 4 GB header should get the note naming PUPDATE with exit code 0.